Statements in the dialect are turned into SQLite SQL by swapping single tokens: N'…' strings, 0x binary literals, bracketed names, CURRENT_TIMESTAMP and @@IDENTITY. Anything beyond that, such as the dialect's functions, type conversions and datetime results, reaches SQLite unchanged, so it fails or gives SQLite's errors. Statements should behave, and fail, as the engine's own dialect does.

Today TranslateForSqlite walks the token list and replaces a few tokens in place. It drops the N prefix from national strings and turns 0xABC into X'0ABC', adding a leading zero when there is an odd number of digits. It requotes bracketed names through QuoteName, maps CURRENT_TIMESTAMP to getdate() and @@IDENTITY to qv_last_identity(), and copies everything else as it stands. Because it only sees one token at a time, it cannot tell a function call from a name. It also cannot read a function's arguments or know a column's type. So it cannot rewrite dialect functions, check argument counts or report a conversion failure with the engine's message.

I am taking this function out of the file next to Classify rather than adding more cases to its switch. The translation has to become aware of the syntax: where calls are, which functions the dialect and SQLite know, and the types of table columns read from the catalog. Keeping a second, purely lexical path alongside it would let the two drift apart. Every caller of TranslateForSqlite still needs a look so it moves to the new path. A test should confirm that the old rewrites still hold, including the padding for odd-length binary literals and names in double quotes staying as they are. It should also check that calling an unknown function returns the engine's "not recognized" error, not SQLite's "no such function".